Reading XML with long element names, attribute names or attribute values is slower than it needs to be, because the parser looks at these one byte at a time. Documents with long names and values should parse noticeably faster, with exactly the same results as today. The trees must not change, and neither must the errors or their reported columns, including text that ends mid-name or mid-value. Multi-byte characters, case-insensitive duplicate attributes, and values that must be written back with entities must all keep working.

Today the reader finds the end of a plain name with SkipPlainName, which walks byte by byte while IsPlainNameByte holds. Quoted values go through a similar byte-wise scan using the stop table behind IsValueStop. Both scans sit on the hot path for every tag and attribute, so long names and values cost a branch per byte. I want to test sixteen bytes at a time with SSE2 when it is available, and fall back to the byte loop otherwise and for the tail.

The main hazard is reading past the text. I give SkipPlainName an end pointer, which is the 0 byte that ends the text. I only take a sixteen-byte block while at least sixteen bytes remain before it, and the existing byte loop finishes the rest. Every caller then has to pass that end, so each call site still needs a look to confirm it knows where the text stops. For names, the block test has to match the byte table exactly. Letters are checked after OR-ing in 0x20. The run from '-' to ':' counts as name bytes except for '/'. '_' counts too, and so does every negative byte, so multi-byte characters stay part of names. For values, a second new function, ScanPlainValue, stops at the matching quote, '&', '<' or the 0 byte, and reports whether the other quote or '>' appears before the stop. Those must be written as entities. Only the bits below the first stop may count, or a '>' after the closing quote would wrongly mark the value as not plain.

I prefer this to something like a lookup over larger words or memchr-style searches. Names need a class test, not a single delimiter, and values need several delimiters plus the separate "needs escaping" signal in one pass.

The test needs to move every stop across all positions relative to the sixteen-byte blocks and the end of the text. So I loop k from 0 through 39 and prefix names and values with k filler bytes. The name ends in "é-X.y:z_9" so that each character class, including a two-byte letter, crosses block boundaries. A single document covers several cases. The element and attribute share that name. One value holds `">` inside single quotes and must round-trip through ToText. Another value stops at "&amp;". There is an empty element of the same name, and text of k+1 bytes. The error cases are a '<' inside a value, a value cut off by the end of the text, and a tag cut off right after a name. Each must give XMLParseErrorUnexpectedToken at the same column as now: k+7 for the value cases and k+13 for the cut name. The name figure is probably one lower than its byte count because columns count characters and é is two bytes.

I also add a duplicate-attribute case with digits, n1x, n2x and N1X, expecting "a(N1X=3 n2x=2)". The OR-with-0x20 folding should leave digits alone, and names that differ only in case must still collapse as before.